The parameterised render-pacing tests print each case as an opaque byte dump in test listings and failure messages. That output is long, hard to read, and can change between builds. Each case should be identified by its environment variables, so listings stay short and stable.

`RenderPacing` takes `PacingCase` values: a vector of name/value pairs of C strings plus a `web` flag. The struct has no printer, so googletest falls back to dumping its raw bytes. That dump includes pointer and vector internals, so what `--gtest_list_tests` shows after "GetParam() =" is noisy and probably differs from build to build. The viewport, command and response suites next to it get the same treatment, each printing the field that best names its case.

I'd rather add a `PrintTo` overload than an `operator<<`, because this is for test output only and shouldn't look like part of the type's interface. It has to sit beside `PacingCase` so googletest finds it by argument-dependent lookup. It writes name=value pairs separated by commas, using `std::exchange` on the separator so nothing leads the first pair. For an empty env it prints "(no variables)" so that case isn't blank. I need `<ostream>` and `<utility>` for this. The `web` flag is left out, so two cases that differ only in `web` would print the same. That is worth a check against the case table. A quick check is to list the tests and confirm each case shows its variables instead of bytes.